The benchmark's shared fixture holds Qt windows that need the QApplication to exist. Right now that fixture is torn down only at static destruction, after QApplication is gone, which can crash or warn on exit. The fixture should be released while the application is still alive.

Today Shared() returns a function-local static Fixture, so it is built lazily on the first benchmark that uses it. Its destructor runs during static teardown, after main has returned and the stack-allocated QApplication in main has already been destroyed. The fixture owns widgets such as the TProfileForm pointer, so destroying them without a live QApplication is probably what goes wrong at shutdown. I want to keep lazy construction, because the fixture must not be built before QApplication exists, but I need explicit control over when it dies.

I am moving the fixture into a file-scope std::unique_ptr that Shared() fills on first call. In main I capture the result of RunAndReport, reset the pointer while app is still in scope, then return the result. A filtered run that never touches the fixture leaves the pointer null, and the reset is then harmless. A check worth having: the benchmark binary exits cleanly, with no crash or Qt warning at shutdown.